Each tool, including the MTF tool, only asks for its parameters interactively when it runs. It has no way to take them from the command line, so it cannot be scripted or run in a batch. The wanted outcome is that every tool can take its parameters on the command line and still fall back to the familiar prompts. The question wording and defaults should stay consistent across all the tools.

Right now main() in the MTF tool has a private Parameters struct holding input, output, width, height, points and delta. It calls run_dialogue with a title, a column width of 29 and six prompts. The defaults are edge_a2_th3.0.img, n4-3.txt, 256, 256, 256 and 0.1. The only way in is the interactive dialogue. The same pattern is repeated in the edge, LSF, filter, noise and phantom tools, so patching each dialogue on its own would just copy argument parsing everywhere.

My plan is to move each tool's question list into a per-area questions header, here resolution_questions.h with TransferCurveParameters and transfer_curve_dialogue. A shared start_tool(argc, argv, dialogue) then decides between command-line values and prompting. main gains argc and argv. The power-of-two check on p.points still runs after the parameters are filled, so values from the command line go through it too. The new header has to carry the same prompts, defaults and width as the old inline list. A test should check that the interactive run with no arguments behaves as before, and that a bad points value given as an argument still fails.